Opening an old data file that needs the schema upgrade which moves bank accounts out of the party records into the separate account tables is very slow when the file holds thousands of contractors or own companies. Each account is saved on its own, with all the bookkeeping that involves. The upgrade should move all accounts for a step in one pass. The result must stay the same: the same rows and default-account flags, keys taken from the same counter, the counter left past the last key used, and failed inserts still reported.

Steps 41 and 42 of SchemaUpgrade::runStep load every contractor (get_przkth_where) or every own company (get_my_where) and call moveAccounts for each one. moveAccounts turns the two bank/account field pairs of a party into up to two TRachBank rows. It skips a pair when both the bank and the account number are blank after trimming, and it marks a row as default when domyslnekonto matches that pair's index. Then it hands each row to m_dw.save_rachbank_short. That per-row save is where the time goes. For every account it takes a key from the tb_key counter, gives the key back if the insert fails, and wraps the work in a savepoint. That makes a savepoint, a counter read and three statements per account. Across thousands of parties this is what makes opening an old file crawl.

My plan is to split the work in two. First I pull the row-building part out of moveAccounts into a free helper, accountsOf, in the anonymous namespace. Then moveAccounts becomes a thin loop over its result, and a bulk mover can share the same logic. The skip rule and the default flag stay exactly as they are, so both paths produce identical rows. The bulk mover, moveAllAccounts, gathers every row for the step and returns early if there are none. It picks tb_rachbank_my for RachunkiFirm and tb_rachbank otherwise. It reads one starting key through get_next_id and stops if that key is not positive. It prepares a single insert over only rach_id, rach_kontrah_id, rach_domyslny, rach_wbanku and rach_rachunek, using the dw_ops helpers (only, insertSql, insertValues, stampNow), so the column list and timestamps match what the store normally writes.

I could have kept calling save_rachbank_short and only hoisted something out of it. But its cost is the per-row counter and savepoint itself, so nothing short of owning the counter in bulk helps. The whole upgrade already runs in a transaction (run.commit at the end of run()), so per-row savepoints buy little here.

Getting the keys right is the delicate part. The running key advances only when an insert succeeds. That mirrors save_rachbank_short giving a key back on failure, so no gaps appear. A failed insert, or a prepare that failed, goes to ds.reporter()->statementFailed with the SQL and lastError text, provided a reporter exists. After the loop, one UPDATE on tb_key sets tb_nr to the next free key. I am assuming that get_next_id has already bumped the counter by one, and that the final write simply overwrites it. That assumption needs a look against get_next_id's real semantics. If it reserves differently, the counter could end up off by one. If no row is inserted, next stays at the starting key and I write that back, which effectively returns the reserved key. That matches the give-back behaviour.

I also need QSqlError for lastError and the dw_ops header. moveAccounts stays, since other callers may still use it. I should check whether anything else calls it or whether it could now be dropped. In run() the only change is whitespace.

A test should upgrade a fixture with parties that have zero, one and two filled account pairs, including a pair filled with whitespace only and both values of domyslnekonto. It should then check the row count, the kontrah ids, the default flags, that rach_id values are consecutive from the counter's old value, and that tb_key ends at max(rach_id)+1 for both tables. A second case should make one insert fail and confirm that the failure is reported and leaves no gap in the keys.